While a tune plays, the FluidSynth tune device synthesizes it live the whole time. For the bundled waltz that keeps about 1.5 % of one processor busy all the time, even when the game sits idle. A short tune should cost its synthesis only once and then play back cheaply. This must not hold up the window, and the synthesizer's memory should not stay allocated while the tune plays. Long tunes may keep playing as they do now.

Today the header says that Open checks the file on the caller's thread, and that the worker then creates the synthesizer, loads the soundfont and connects the output. From then on the synthesizer makes every sample as it plays. I want a short tune rendered whole once on that same worker thread, right after the soundfont loads, and then played from memory. I'll add a render_ahead option, true by default, and free the synthesizer before the sound output starts. The cutoff is two minutes of tune, which is about 10.6 MB of 16-bit stereo at 22.05 kHz. I won't keep a rendered cache next to a live synth, because the point is to drop the synthesizer's memory as well as its CPU.

Rendering runs past the tune's length to catch the echo of its last notes. It stops at the first silent block once the tune's end is reached, or after three seconds of echo, whichever comes first. It must also give up when Close, another Open or destruction arrives, so it takes a go_on check. For playback, the output pulls from the rendered buffer through a callback, which probably needs new_fluid_audio_driver2 in the library's function table. Measurements gets a render_ms field, and the measuring tool prints it. Tests that depend on the live synth through the file driver, and the synthesis benchmark, set render_ahead to false. The command-storm test should also run offline, so that it exercises rendering, and a device destroyed mid-render must close quickly.